Writing an ID3v1 trailer can corrupt audio. If a file without a trailer happens to have a "T" 128 bytes before its end, WriteTag overwrites those last 128 bytes. Only a genuine "TAG" trailer should be replaced; otherwise the trailer should be appended and the audio kept intact.

WriteTag currently reads one byte at size - Size and overwrites the last block whenever it is 'T'. About one file in 256 has a 'T' there by chance, so it loses audio. I am making WriteTag compare all three bytes against "TAG". The read side still treats any 'T' as a trailer, so ID3v1Present cannot decide what the write will replace. The fuzzer currently computes kept from present, and that would now disagree with the writer. It should instead check the input bytes for "TAG" at data + size - Id3v1::Size. That offset assumes size is at least Id3v1::Size, which the fuzzer probably guarantees earlier, but I need to confirm that.

The test should require three things. The written length must equal kept + Id3v1::Size. Every byte before kept must be unchanged. The trailer must read back with the fields that were read, where an empty track becomes "0". I am writing that "0" with assign; it gives the same value. The random-song test should also drop looksTrailed and its workaround, because a stray 'T' no longer matters.